Several edit dialogs (staff/admin, car type, cash entry, contract wash) each carry their own private copy of a small helper. It trims a text box's value and sends NULL to the stored procedure when the result is blank. The demo-data seeder has a similar one for C strings. Because each file holds its own copy, any change to how blank text maps to a procedure argument has to be repeated in every file, and the copies could drift apart. All these screens should share one common rule for this, with no change in what each screen sends to the database.

Right now the staff edit dialog defines textOrNull in its anonymous namespace. It trims the string and returns an empty QVariant when the trimmed text is blank, otherwise a QVariant holding the trimmed text. Sp_SaveAdmin passes nearly every text parameter through it, from @AdminID on edit through @Remark. The code lambda uses it too, for the Tag-property codes behind Dept, Position and Agent. The car, cash and contract-wash dialogs each hold an identical copy, and the demo seeder has a const char* overload with the same name.

The problem is the duplication, not the behaviour. The same four lines sit in at least four translation units. A change to the rule, such as how whitespace is handled or what the empty value looks like, would have to be made by hand in each one. The shared ProcSupport header is the natural home for procedure-argument helpers. So I'm moving the QString version there as ArgText and calling it from every dialog. A name tied to procedure arguments fits better than the generic textOrNull now that it sits beside other call-support code.

Another way would be to keep the local helpers and make them forward to a shared one. That still leaves a copy per file for no benefit. Another would be to fold trimming into the add lambda. But not every parameter wants it: @Approve and @UseType pass a combo index, and the car dialog's amountOrNull parses numbers. Calling ArgText per parameter keeps each call explicit. The locally defined helpers that differ, such as numberOrNull in the cash dialog and amountOrNull in the car dialog, stay where they are. In this file, requiredMark and the other dialog code are untouched. Only the textOrNull definition goes and its calls become ArgText, plus one include of ProcSupport.h.

The edge cases come down to matching the old semantics exactly. Whitespace-only input must still become NULL rather than an empty string, and non-blank input must still reach the procedure trimmed. Only the trimmed value should change. Inner spaces in addresses or remarks must be kept. The code lambda short-circuits to a null QVariant when the visible box is blank, before it looks at the tag. That guard stays, so a stale tag behind a cleared box still sends NULL. I need to confirm that ProcSupport's ArgText(const QString&) trims the same way. If it didn't, ZipCode and LoginID values with stray spaces would start reaching the database differently.

The seeder's const char* helper gets renamed to ArgText too. It now includes ProcSupport.h, so its overload sits beside the shared QString one. A null pointer or empty string gives NULL, as before, and it does not trim. The two overloads need a look so that a string-literal argument resolves to the intended one. The seeder's helper lives in its own file's scope, so it should not clash with the shared declaration. The car and contract-wash dialogs also pick up a shared banner helper from ListScreen.h in the same pass. That is unrelated to this file, but it goes along with the cleanup.

A test should pin ArgText itself. Blank and whitespace-only strings give an invalid QVariant, padded text comes back trimmed, and inner whitespace survives. It should also check that the staff save with an empty optional field, such as Tel or Mail, still sends NULL for that parameter. On edit, @ROW_VERSION must still be appended after @AgentID with m_loadedVersion.